The module is meant to return from every authentication call within the check's timeout plus two seconds of being entered, but it can overrun that. After a slow check, updating the attempt count waits up to half a second for the state file's lock on its own clock, regardless of how much time the call has already used. Callers that rely on the bound, such as login prompts, can hang past it. The count update should fit in whatever time the call has left, giving up if none remains.

Today pam_sm_authenticate parses options, runs vg_attempt_begin (which may wait up to kLockWaitMs for the state file lock), then face_check runs the check and calls vg_attempt_end. That call waits again for the lock, until its own fresh deadline of now plus kLockWaitMs. The check itself can run the configured timeout plus up to kReadUntilMs waiting for the report and kReapWaitMs reaping the intermediate. These waits add up independently, so the whole call can probably run past S + 2 s. Nothing ties the final lock wait to when the call began.

I take a vg_now_ms reading first thing in pam_sm_authenticate, before option parsing, and pass it into face_check. There I compute the latest moment the count update may finish: entry + timeout × 1000 + 2000 ms, less a 100 ms margin for logging, the conversation message and returning. open_locked takes an absolute deadline instead of computing its own. vg_attempt_begin passes now + kLockWaitMs, as it did before. vg_attempt_end passes whichever is earlier, now + kLockWaitMs or the caller's deadline. I cap the lock wait rather than skipping the update outright, because a lock that is free should still be taken. If the deadline has already passed, open_locked still tries flock once and gives up on the first failure, so the attempt stays counted. The header comment needs to say that, and <stdint.h> is needed for int64_t. I also cut kReapWaitMs from 250 to 100 so the check's own worst case leaves the count update a useful slice of the budget instead of nearly none.

A test should hold the state file lock from another process while a check runs out its timeout. It should confirm the call returns within S + 2 s, logs the failure, and leaves the attempt counted. With the lock free, an accepted check should still reset the count.